The scaling code's check on whether a new image holds any pixels is defined outside the new-size rules and has no tests there. A side of 0 must always give an empty target, whatever the other side's sign. A negative side alone must be refused as "Out of system resources".

Right now scaleJpegFile and scaleBmpFile decide whether to write an empty target by calling Raster::holdsPixels on the size that newImageSize returns. That keeps Raster.h in the scaler only for this one check. The rule is really about the computed new size, so I want it next to newImageSize as newImageHoldsPixels, with its contract stated in the header. Both call sites then switch to it and drop the Raster include. I still need to check whether anything else uses Raster::holdsPixels before I leave it alone or remove it.

The subtle part is order. The zero check has to come before the negative check, so 0 × −5 and −5 × 0 return false instead of throwing. Only a negative side paired with a nonzero side should throw Error("Out of system resources"). The test should cover several cases. A 1 × 1 size must hold pixels. The sizes 0 × 5, 0 × −5 and −5 × 0 must not. The sizes −1 × 5, 5 × −1 and −1 × −1 must each throw with exactly that message, and any that are accepted should be reported as failures.